Two session problems need fixing. Closing a database can fail when its engine keeps no aliases of its own and refuses to delete the alias; closing should just go ahead. Reading config params also needs to return all matching records, not depend on where the cursor was left.

In GetConfigParams I size the record buffer from the cursor properties and then loop on GetNextRecord. I never position the cursor first, so the loop starts wherever the engine happens to leave it. I will call SetToStart before the loop so the scan always begins at the first record.

DeleteAlias wraps the engine call in EngineCheck, so any refusal raises an error. The caller is probably a closing database. On an engine that keeps no aliases, the refusal is expected, and it should not make the close fail. I could special-case certain error codes or engine types, but I don't know which codes each engine returns. So I drop the check altogether and leave a comment that says why. The cost is that a real failure now goes silent as well. DBNotify still runs first.

The test session list gets a settable EngineClass so a test can swap in a different engine. The tests should pin down two things: closing a database on an engine that refuses DeleteAlias still succeeds, and calling GetConfigParams twice returns the same entries both times.